Several source files, including the service console, reach the application services (language, curve selection, current curve number, message catalogue) through a short `services::` spelling. That spelling depends on how names happen to resolve in each file, so it breaks or becomes ambiguous once the shared shortcut is tidied away. The aim is for every call site to name these services unambiguously so the build no longer depends on that shortcut. Nothing a user sees should change: list texts, language choice, curve-selection labels and messages must all behave exactly as before.

In the service console, `FillLists`, `Dig_aus_s_activate` and `Dig_eing_1s_activate` all ask the services layer for the interface language and reduce it to 1 when `Language()` returns 1, otherwise 0. `Dig_eing_1s_activate` also forces 0 (German) for the newer-map console, reads `CurveByInputs()` to choose between `LabelOn` and `LabelOff`, and fills `LabelCurveNumber` from `CurrentCurve()` when curves are not chosen by inputs. All of these calls are written as `services::...`. That short form only works while something in scope makes it resolve, probably a namespace alias or a using-declaration in a shared header. I am moving away from that shortcut, and the related forms show the same pattern with `status::` helpers that really live in `kavex::monitor`.

I am spelling out the full `kavex::services::` name at each call instead of adding a local alias or using-declaration to each file. A local alias would bring back the same fragile lookup, one file at a time. It would also still be ambiguous in files that sit inside `kavex::` sub-namespaces, such as `kavex::testfile`. The full name resolves the same way everywhere. It is longer, and a few lines need re-wrapping to stay inside the line limit.

Behaviour must stay exactly the same. The language mapping still gives 1 only when `Language()` returns exactly 1, and every other value falls back to German. The newer-map case still ignores the language. The curve labels and number still follow `CurveByInputs()`, and `HidesCurveSelection` still hides `LabelCurveSelect`, `LabelOn` and `LabelOff` afterwards. The same rewrite is needed in the digital-input form, the report filler, the rest of the service console, the test-file loader and the plot viewer. A search for any remaining bare `services::` or `status::` uses that point at the monitor helpers still needs a look. The main check is that the project builds once the shortcut is gone. A test should pin down the language mapping (0, 1 and other values), the German lists on the newer-map console, and the curve label and number state for both values of `CurveByInputs`.